When a song is added through the "same title" window, it is given a proposed number. If another room stores a different song under that same number while the window is still open, saving the similar-title song should not collide with it. The new song should be stored under the next free number. The user should get the normal "存入ok! 請進行下一首曲的建檔作業" confirmation, and the window should report the number the song actually ended up under.

The regular add window already handles this race: a number proposed in one room and taken in another gets replaced on save, and a test covers it. The same-title window (song_add_same) works from a number fixed when it opens. Its new_song_number() currently returns either the proposed number or the number of the stored song it replaced. Nothing says what happens when another room takes that number before new_add is clicked. Probably it tries to insert under the taken number and fails or clobbers the other room's song. I plan to pull the storing step into a private store_new_song() that finds the first free number at save time when the proposed one is gone. It should update new_song_.number so new_song_number() reflects where the song landed. I'll update that accessor's comment to match.

The test should mirror the existing room test. One room has 002001 and opens a same-title window proposing 002002. The other room's Song_Add also proposes 002002 and saves first. The same-title save then needs to produce the success dialog and report 002003. 002002 must still hold 惜別, and 002003's location must point at the new media file. There should be exactly three songs. I need to check that the replace path still reports the replaced song's number, since that branch keeps its meaning.